Controls are described in two places: a catalog of named controls and a separate table of control rows. Code that needs names, summaries or ids has to look through the catalog and match by id. That lets the two drift apart. The wanted outcome is a single control table that every part uses, including profile text writing and merging, CLI help, recorded profiles and profile apply. Profile files and help output must not change in content or order.

Today the profile text code walks controlCatalog() and reads ControlInfo entries by reference. profileText() writes the [controls] entries in catalog order. mergeProfileText() appends missing entries in that same order, using profile.values.at(control.name). I am removing the catalog in favour of the control table. The function I need is namedControls(), which returns pointers to ControlRow. So each loop here iterates pointers and dereferences for name. I could have kept a thin catalog wrapper over the table. That would keep two names for the same data, and the other users, like the CLI help, the recorded profile and the apply path, are moving to ControlRow anyway. The include also has to switch to the table header.

Some rows have no name, and the profile key is the name. I am assuming namedControls() yields only rows that have a name. The pending-jobs code guards against a null name when it looks a row up by id, which probably reflects that assumption; I still need to check it. The ordering of namedControls() must match the old catalog order, or existing profile files would get rewritten in a different order. A test should pin that profileText() produces the same key order and that merge appends missing keys in that order. It should also check that every named control round-trips through parseProfile.